The playback engine still cannot stand on its own. While it plays, it calls screen-drawing code in the game layer directly: lyric updates, position, tempo and time-signature displays, demo-key lights, run start and stop. It also asks the game which play mode is selected each time it needs to decide whether to halt at guide notes. As a result, the engine cannot be built or tested without the whole main screen. The engine should only report what happened and leave drawing to the screen, and a run should be told its mode when it starts.

Today this file implements, inside namespace player, the hooks that player/screen_hooks.h declares. These are RunStarting, LyricBarRestarts, LyricLineArrived, LyricSyllableReached, RunStopped, ModeButtonsReleased, GuideRestarts, DemoGuideNote, PlaybackJumpedBack and the three Show* displays. The engine calls them at the moment things happen, and each one forwards straight into game drawing code. PerformanceModeFlag is the worst of these. The clock, the guide track, the passage loop and the event dispatcher all ask it, in the middle of a run, whether the game is in demo mode. RunStarting also reaches back into engine state through ClearHaltedAtGuide. So the dependency runs both ways.

The cause is the callback design itself. Whenever the engine wants something drawn, it has to name a function that only the game can supply. I want the engine to record each event as a player::Happening, which holds a kind and up to two integers. The engine's entry points will return the collected list. StartPlayback and RewindSong return it directly, and TakeGuideNote returns the taken note together with it. The game then walks the list in ShowHappenings. I considered the other shape the code suggests, a table of function pointers that the game registers. That still lets the engine drive drawing at arbitrary moments, and it still needs the game linked in for any test. A returned value is simpler to check and keeps the order explicit.

The mode question is solved by the caller passing a PlayMode to StartPlayback. The clock keeps it as runMode, and everyone asks HaltsAtGuide(RunMode()) instead of the game. That changes behaviour slightly. The mode is now fixed for the run rather than read live, and StartPlayback records it only when starting from stopped. I think that is the right meaning, but callers that switch mode mid-run need a look. Clearing the guide halt moves into StartPlayback itself, since it is engine state. RunStarting on the game side keeps the command, verdict and instrument resets. The verdict reset becomes ForgetShownVerdict from verdict_display.h rather than setting kVerdictNone here.

There are a few edge cases. Order matters: a rewind reports Tempo and TimeSignature, then Position(1,1), then Tempo and TimeSignature again, and Show must replay them in that order, which a simple loop over the list does. DemoNote's on/off travels as 0 or 1 in the second integer and must be turned back into a bool. JumpedBack reads player::LyricBuffer when it is shown, not when it happened. If later lyric events in the same batch refill the buffer, the screen sees the newer text. A following LyricLine would redraw anyway, so this is probably harmless, but I want to keep it in mind.

Elsewhere, screen_hooks.h goes away. Every engine file that included it switches to happenings.h or run_step.h and calls Report. The dispatcher's end-of-song stop becomes an internal Stop, and the public stop probably needs to return happenings too. In the clock, AdvancePlayback is renamed AdvanceClock, so whatever the game calls each frame needs to gather and hand over happenings. The main-scene code that calls StartPlayback, RewindSong, TakeGuideNote and the per-frame advance must pass the mode and feed the results to ShowHappenings. This file is now exposed through game/engine_events.h.

Tests can now drive the engine alone. A rewind should yield Tempo, TimeSignature, Position, Tempo and TimeSignature in that order. A demo-mode run that reaches a guide-part note should yield DemoNote with the right pitch and on-flag, and a training run should not. A loop back in training mode should yield JumpedBack and restart the guide. On the game side, each Happening kind should reach its drawing call.